A species tree with fewer than three leaves, or with the same species on more than one leaf, is accepted today. Such a tree is either meaningless or silently maps every gene of that species to its first leaf. This holds for a tree read from the input file and for trees read back from a results file on resume. These trees should be refused with a clear message. A resumed tree whose species differ from the data's should not have its stored cost trusted.

Right now runSequence only checks that a species tree is present. resumeFromResults takes each tree from an earlier results file and trusts its recorded cost unless it is one of the first lines or has no cost. If the results file has been edited, a tree over other species, or one with a repeated species, gets through with a cost that was never checked. I will declare two helpers in the preparation header. checkSpeciesTree rejects fewer than three leaves or a repeated name, writes the reason to cerr and returns -1. sortedLeafNames returns the sorted leaf names with duplicates kept, so adjacent_find finds a repeat.

On resume, I compare each tree's sorted names against the names of the tree passed in as a reference. When they differ, the tree is injected again and its cost recomputed. That means the caller now has to pass that tree, and the tests have to generate it first. The tests should pin the exact messages for the repeated-species and two-species inputs. They should also check that a failed resume leaves the results file unchanged.